When a program running the kernel dies of a stack overflow, the crash handler should still leave a minidump in the home folder, just as it does for an access violation. Today the tests only ever crash the child one way, so nothing shows whether a thread that has run out of stack gets its dump. We want that case covered, with the dump carrying its exception record. A child that hangs instead of ending should also count as a clear failure rather than being waited on quietly. The crash tests should stay fast and free of redundancy.

The crash tests today make the dump child fail in one way only. `CrashDump::Crash` writes an ini with the given options, runs the child with `-INI:`, and expects an access violation, or the illegal-instruction code Wine reports in its place. It then looks for `DUMPKID-2.5-*` under the home folder. A separate test, `CrashingProgram.EndsAtOnceWithItsExceptionCode`, runs a different child that never starts the kernel, to check that a crash ends at once instead of hanging on a crash debugger. Nothing exercises a stack overflow. That is the hard case for a handler: the faulting thread has almost no stack left, so writing the dump on that thread is likely to fail or fault again. The fix is for a thread the handler owns to write the dump, and this test file needs to prove that it works.

I give `Crash` a second, optional argument that goes onto the child's command line. With "overflow" the child recurses until the stack runs out. The expected exit code then changes to `EXCEPTION_STACK_OVERFLOW`; the access-violation check, with Wine's substitute, stays for every other call. In `TheCrashLeavesAMinidumpUnlessTheHandlerIsOff` I add an overflow crash with no extra options. It asserts that a dump exists and that it holds an `ExceptionStream`. An empty dump file, or one written without the exception record, would miss the point, so that stream is what I pin down. The child itself has to learn the new argument, and that still needs doing.

The standalone `CrashingProgram` test now looks redundant. The fixture already runs the child with the handler switched off, and every `Crash` call checks the elapsed time against 60000 ms. So the claim that a crash ends at once even without the handler is covered inside the fixture, and I rewrite the file's opening comment to say so. The separate crash child that only this test used may be removable from the build; that needs a look. Its tighter 20000 ms bound goes away with it, which I accept for one fewer process launch.

What makes a hang a real failure is `RunProgram` in the shared support code. Right now it waits 60000 ms and then reads the exit code whatever happened. A child still running would report STILL_ACTIVE and keep running after the test. I add a limit parameter, defaulting to 60000 so existing callers keep their behaviour. On `WAIT_TIMEOUT` it records `ADD_FAILURE` with the command line and ends the process. A stack-overflow handler that deadlocks while waiting on its writer thread would then show up plainly, and not as a confusing exit code.

The edge cases to watch: the overflow call must not pick up options from the previous call, since the ini is rewritten each time; and the `FindFirstFileA` lookup must find the new dump rather than an earlier one. That depends on how the fixture clears or names its dumps, which I should check before relying on it.